The simulated KinoTar S2 drive has no user-unit settings, the RS232-unit CommObjs 316, 321, 322, 822 and 824 to 838. The drive driver now sends these unit lists during initialisation. The simulator must accept and store those writes so the driver's initialisation path can be tested against it.

The simulator constructor for SimKinoTarS2Antrieb sets up the CANopen objects and a fixed set of CommObj entries in commObj_: the encoder type, the status, and the block from COMMOBJ_PARAMETERSATZ_INDEX through COMMOBJ_ANTRIEB_INDEX + 1. The driver gains an RS232-unit step. Initialisation now waits on bKVLNeueRS232Units, and there is a KT_RS232_UNITS send state. That step writes CommObjs 316, 321, 322, 822 and 824 to 838, which the simulated drive does not know. It probably rejects them, and then the unit list never finishes. I create those ids with value 0 beside the existing entries, the same way the parameter-set block is created, so writes and reads go through the ordinary CommObj path. Giving them real defaults would only matter if a test depends on them.

The header comment should list the new settings. Tests that assumed no CommObj writes have to compare against a baseline count instead. A test should check that initialisation reaches state 13 with both flags cleared.